Dumping a ROM silently uses whatever size the settings panel shows, even when the cartridge table gives the identified cartridge a different size. A smaller size leaves the end of the ROM out; a larger one reads past it. Before a dump starts, the user should be told about the mismatch. They can then dump at the panel's size, at the table's size when the panel offers it, or cancel, and pressing Enter should pick the careful answer. The page should also show a map of the ROM's blocks when a dump starts. It fills in while the dump runs and stays visible afterwards.

Right now `push_read_rom` hands straight to `chooseRomFile()`, and `startOperation` builds the request from the panel's current ROM size. `romSizeFromTable_` only records whether that size came from the table or a probe. Nothing compares the panel's value with `tableRomSize_`, so a user who changed the combo after Info, or never noticed it, gets a short or overlong dump with no warning. The page also has no view of block progress beyond the bar.

I'll check the size inside the `command` callback, before the file dialog. Asking after the user has picked a file name would waste that choice. If `tableRomSize_ <= 0` (no table entry) or the sizes match, nothing is asked. Otherwise the question states both sizes as `rom_size_text` gives them, and the details say which way it goes wrong. The first verb always dumps at the panel's size. The second, dumping at the table's size, only makes sense if the panel has a row for it, so I look the size up in `RomSizeOptions`. When that row exists it is preselected, so Enter picks the table. When it does not, the preselection is `kKeep`, so Enter cancels instead of quietly taking the panel's size. Choosing the table goes through `settings_->presetRomSize`, so the panel shows what is dumped and `romSizeFromTable_` stays accurate. If the preset fails, the dump does not go ahead. Questions now go through `dialogs_.ask` rather than a separate answerer, so every prompt on the page shares one path that tests can replace.

For the map, `startOperation` resets the widget to `request.romSize` and shows it just before launching, only for `DumpRom`, so every block starts out unread. I don't hide it afterwards; the header notes it stays hidden until the first dump. The header also needs a forward declaration, the `map_` member and a const accessor for tests. The updates while the dump runs are handled elsewhere, and I still need to check that they reach this widget.

Tests should pin down several things. The map is hidden before the first dump, visible with the expected block count once the dump starts, and still visible afterwards with no block left unread. With a flaky reader some blocks should end up repaired or read again. For the question, each answer needs a case: it is asked only when the panel differs from the table, the panel size dumps as is, the table answer moves the panel, and keep dumps nothing. The test dialog helper must keep the page's question answerer when it swaps in a save dialog.